Plates of 384 wells (16 rows by 24 columns) need to be imported from delimited text, so the plate structures are being widened to hold the largest plate. An analysis file still records only the standard 8 × 12 grid of captions, well texts and absorbances. Once the plate record in memory is sized for the larger plate, the analysis-file writer and reader must go on producing and accepting exactly the 8 × 12 JSON they do today. Existing files must keep loading, and a saved file must not grow empty extra rows and columns.

At present WritePlate hands PlateAsRead's arrays straight to WriteStrings and WriteNumbers. The JSON therefore has exactly as many entries as the arrays have elements. ReadPlate assigns the results of Texts<kPlateColumns> and Texts<kPlateRows> directly to the captions and well texts. That works only because both sides have the same std::array type. PlateAsRead is now being sized like PlateImport, with kMaxPlateColumns and kMaxPlateRows. Without a change, the writer would emit the full larger grid, and the plain assignments in the reader would no longer compile, because the array sizes differ.

The analysis file format is meant to hold the 8 × 12 part. On writing, I take std::span(...).first<kPlateColumns>() and first<kPlateRows>() views of each array and of each row inside it. This keeps the output identical to today's without copying. It also keeps WriteStrings and WriteNumbers working over fixed-extent ranges, though I still need to check that they accept a span as well as a std::array. On reading, I copy the fixed-size results of Texts into the front of the larger arrays with std::ranges::copy, and the rest stays default-empty. The absorbance loop already indexes by r and c up to kPlateRows and kPlateColumns, so it fits the wider array unchanged. I could instead bump the format to store the full grid, but that would change every saved file for a case the file does not carry. I could also make the functions templated on size, which is more machinery than this needs.

One edge case is a PlateAsRead that holds values beyond 8 × 12. The writer drops them silently, which matches the stated contract. Equality between a written plate and the plate read back still holds when the extra cells are empty. It would not hold otherwise.

A test should round-trip a plate through the analysis file and check two things: the JSON arrays have 12 columns and 8 rows, and the read-back cells outside that region are empty strings and 0.